The benchmark clients can only connect to one fixed receiver port. Each target should listen on whatever port it is given instead. The stress scenarios then no longer have to wait for a single shared port to free up between runs, and they stay clear of other sockets on the machine.

Today `ClientSockets::connect` builds its loopback address with `htons(receiverPort)`, a fixed port it gets from the target header. The `/proc/net/tcp` scanner in the target code also compares against that same constant, and `waitPortFree` polls until the old listener is gone before a new target can start. I want the port to be a per-session value, and a session can probably report it through `session.port()`. The client side then has to take the port as an argument and stop reading a global.

So `connect` gains a leading `std::uint16_t port`, and its header comment says where the connections go. Once that happens, the implementation no longer needs the target header include. `TimedLineClients::start` and `HighByteStreamer::start` have to take the port too and pass it through. Every scenario call site (crowd, reset storm, random bytes, urgent data, endless line) has to supply `session.port()`. A default argument would quietly keep the old fixed port, so the parameter must be required. A test should check that clients actually reach a target on a port other than the old constant.